When a job runs, nothing is kept once it finishes. There is no lasting account of how it ended or of every item that failed, and the failure message only lists a few items before saying "and N more". Each run should leave a record of its outcome and its failures that users can look at later, and a verbose headless run should print a summary when it succeeds.

Right now StartJob clears the stop flag, the failures and the job counts, then starts JobThreadMain on the worker thread. JobThreadMain calls FinishJob, closes the roots, and then either ends the job itself or leaves it to the close that stopped it. Once the process exits, nothing of the run remains. I want a per-run record that opens when the job starts, after the counters are cleared so it starts fresh, and closes once the roots are closed. The record's outcome has to come before the StopRequestedByUser branch, because both paths end the process from there on. The outcome follows a fixed order: a user stop is recorded as stopped even if there were failures, any failure otherwise counts as failed, and everything else counts as done.

A few other places depend on this. AppState needs a log path, which the shell sets and which is empty when no record should be written. The failure message should point to the record only when items were cut off and the record was actually written. The headless view should print RunSummary when verbose and the exit is kExitDone. Tests should check the order of outcomes (stopped, then failed, then done), the "listed in" line appearing only past the shown limit, and that nothing is written when the path is empty. I should also check what BeginRunRecord does if starting the thread fails, because a record would then be opened and never finished.